Applying a bulk job change, such as an annual increment, across thousands of employees on SQLite is slow. Each row's inserts are re-prepared every time they run, even though the same few statements repeat. The batch should save much faster and behave the same as now.

Today every `Connection::execute` call goes through `run`. That builds a fresh `QSqlQuery`, prepares the SQL text, binds each value (dates become ISO text except on Postgres) and executes it. A bulk job change repeats the same handful of insert statements for every employee. On SQLite the cost of re-preparing each time probably dominates, so I want to keep prepared statements keyed by SQL text.

I will add a `QHash<QString, QSqlQuery>` member, `prepared_`, and take the cached path only when there are binds, the connection is open and the driver is SQLite. The Postgres path stays on `run`. The date conversion moves into a shared `bindable` helper so both paths agree. The cache has to be cleared in `close()`, because a statement must not outlive its database. It is cleared wholesale once it reaches 256 entries, so it stays bounded. A statement that fails to prepare or execute is dropped from the cache before the error is thrown. After each exec I call `finish()`, so no open statement lingers. The cached path must still call `writeHook_` and `trace`, as `run` presumably does. Tests should check that repeated executes return correct affected counts, that dates stay ISO text, that a failed statement does not poison later calls, and that the connection can close and reopen cleanly.